Recognition in push-to-talk and hands-free listening only begins once the utterance has ended: after the key release and a stretch of silence, or after the voice-activity end. The user then waits for the whole decode on top of that silence. The answer should already be ready when the end comes, as long as nothing more was said. The recognized result must stay the same, and the accuracy benchmark should measure what the listener actually decodes.

Today Listener feeds audio to the worker while the utterance goes on. finishUtterance drains what is captured, closes the microphone when not hands-free and only then asks the recognizer to finish(). All decoding latency therefore comes after the end of the utterance. The fix is to decode speculatively once the speaker has paused for a short while (a new option, decodeAheadMs, default 200) while the end is still awaited. I keep the speculative result on the worker. At the end I use it only if no speech frame came after the point it was decoded at. To decide that I need the detector to report where the last speech ended. That position stays the same through silence, so comparing it with the decoded position tells me whether the earlier answer still holds. I put the bookkeeping in a small helper, DecodeAhead, rather than inlining it. The bench can then replay the same rule offline.

Edge cases are several. The helper must trigger only once per silence and never before any speech. A later word must invalidate the earlier decode. The rest drained in finishUtterance has to go through the VAD before the check, or late speech would be missed. When I reuse the stored answer, the recognizer has to begin() again so its state is fresh. A decode that fails clears the stored answer, and beginUtterance and setOptions reset the helper. Tests should pin down three things: the helper is due once per silence, a later word stops the answer from standing, and the answer still stands when only silence follows.